Two tests are weaker than they look. The test for the failure notice shown during a game checks only that the message appears. It never confirms that recording a game really fails at that moment. The practice-settings validation table mixes a non-numeric speed and an oversized range end in one row. A fault in handling either one could be hidden by the other. Each case should be checked on its own, so a regression shows which rule broke.

In the notice test, the core shows `lbmessage` containing `reason` after `Label8_Click`. The test then checks that the game keeps running and the notice stays visible. Nothing ties the message to the real state of `progress`. I'll assert that `progress.record(sampleGame(wallClock.now))` returns false at that point, so the visible notice and the actual refusal to record are pinned together. I put the assertion before `Label3_Click` because that is where the failure is established.

In the data table, the row "beyond 16 bits, letters" sets `speedLevel=x` and `rangeTo=40000` and expects the defaults {8, 1, 999} with a count of 2. That row can't tell whether letters in a range field are rejected, and the two faults are simply added up. I'll split it into two rows. "letters" uses `speedLevel=x`, `rangeFrom=abc` and a valid `rangeTo=5`, and expects the defaults with 2. This shows that one bad end resets the whole range even when the other end is fine. "beyond 16 bits" uses `rangeFrom=-30000` and `rangeTo=40000` with no speed key, and expects the defaults with 1. The count of 1 suggests that a bad range is reported as a single problem whichever end fails. I should confirm that against the loader before I rely on it. The remaining rows stay as they are.